Saving over a file that another program holds open has no test, so nobody pins down what happens then. The save should fail with a clear "cannot save" message, leave the old file and no temporary behind, and work once the file is released.

This file holds the Windows test helpers. Today they can set file attributes and start a suspended child, but nothing lets a test hold a file open the way another program would. To exercise the save path where ReplaceFileW cannot swap the file in, I want a helper, OpenUnshared, that opens the path with CreateFileW for GENERIC_READ and shares only FILE_SHARE_READ, plus Close. Not granting write or delete sharing is what probably makes the replacement fail. I return a void* rather than a HANDLE so the test header needn't pull in windows.h, and nullptr on INVALID_HANDLE_VALUE so the test can ASSERT_NE on it.

The document test holds the file and expects Save to throw EInOutError starting with "cannot save <path>: ". It then closes the handle and checks the content is unchanged and only one file is in the folder. A second save should then write "yx\n". FileStore::Write's handling of the unable-to-move-replacement errors must also change alongside.